The magnifier has only a pen, a flood fill and the region tool, so straight lines, boxes and ellipses have to be drawn pixel by pixel. Please add line, rectangle, filled rectangle, ellipse and filled ellipse tools that preview while dragging and land as one undo step on release, with Shift keeping lines to 0, 45 or 90 degrees and boxes square. Add left-right and top-bottom mirror drawing whose axes Ctrl-click can move or reset, a pixel-perfect pen option, Alt-click colour picking, and tracking of the pixel under the pointer.

Today LupeBox2MouseDown turns the press into a cell of the edit area. It hands the region tool its image pixel, makes any non-left button pick a colour, and otherwise runs the pen or the fill. The pen calls PutPixel for the pressed cell, passing a step of the whole edit area. Each later move to a new cell calls DrawLine, which walks StepLine from LastCellX/LastCellY and puts the pixels inside the view into that same step. The fill runs FloodFill4 over the edit area. None of this knows about modifiers, mirroring or shapes, and the form itself does all the pixel work, which keeps it tied to the widget and hard to test.

The new features cut across every drawing tool. Mirroring has to apply in the same way to the pen, the fill, the shape preview and the committed shape. Pixel-perfect drawing needs state across a whole stroke, because it drops the corner pixel of L-shaped steps. I could grow PutPixel and DrawLine to handle both, but that spreads the symmetry logic through the form. Instead I move the document-side work into document/Tools.h: a TPenStroke with Press and LineTo, plus FillMirrored, DrawShape, ShapeCells, VisitMirrored and ConstrainShapeEnd. This form then only routes presses. The stroke lives in an optional Stroke member for the length of a press and is reset on mouse-up. A small PixelOf helper maps cells to image pixels, so the repeated ViewLeft/ViewTop sums go away.

Shapes should not touch the document until release. The drag is kept in the editor as a TShapeDrag holding the start and the current end. SetShapeDrag notifies with Preview, so the view repaints the outline, and PaintShapeDrag fills the cells of ShapeCells passed through VisitMirrored. These cells are clipped to the edit area and coloured from the palette entry of the draw index. On release I clear the drag first and then call DrawShape once, so the shape is a single undo step. The axes come from Editor().Symmetry(). When no pixel is set, the axis runs through the middle of the edit area (sum Left+Right-1). Ctrl with the left button sets the axis at the pressed pixel, and Ctrl with any other button sends std::nullopt to put it back.

Some edge cases need care. Shift is reapplied on every move against the fixed X0/Y0, and I only call SetShapeDrag when the constrained end actually moves, to avoid needless repaints. The stroke only extends when the pointer's pixel differs from Stroke->Last(). Alt-left now joins the other buttons in picking, which goes through HoldPress(false). The fill still does not hold the press, while the pen and the shape tools now do. The old PutPixel recorded a step even for a press beyond the view, and I need to check that TPenStroke keeps that behaviour. The pointer is set only when InsideView holds, and LupeBox2MouseLeave clears it so a stale position isn't shown.

Other parts have to follow. The header gains the new signatures, with a defaulted TModifiers, and LupeBox2MouseLeave replaces PutPixel and DrawLine. TEditor gains the mirror, axis, pixel-perfect, pointer and drag state, and Reset clears all of it. TTool gains the five shape tools, mapped by ShapeOfTool. The widget glue probably has to pass modifiers and leave events, and LupeBox2Paint has to call PaintShapeDrag. I still need to check the menus and toolbar that should offer the new tools and toggles, and whatever shows the pointer position.

Tests should pin down several things: shape cells for each kind, including degenerate one-pixel drags; ConstrainShapeEnd for lines and squares; Symmetry's default sums and the sums for a set axis; and mirrored pen, fill and shape output. They should also check that pixel-perfect strokes drop only the L-corners and that a dragged shape is one undo step. Finally, the drag should be gone after release, and the pointer should clear on leave and outside the view.